AVM1 movies that call loadMovie to pull another SWF into a level (or into a clip) do nothing useful in the player today. The loaded movie never appears, and its characters, fonts and bitmaps have no place to come from when drawing or measuring text. The player should load such movies from a folder given by the host. Movies loaded into levels should show up after the step that loaded them, and they should draw with their own resources. Seeking backwards must replay those loads from scratch, so that playback stays deterministic and matches what the scripts did.

Right now each Layer owns a movie, and every lookup of characters goes through that movie's CharacterCache. DrawLayers fills the RenderTarget's bitmaps, fonts, outline faces and paths from layer.movie. The script services from MakeScriptServices capture that one movie. So drawInto and measureText can only ever find resources in the layer's own movie. Layer::Restart builds the scripts with those services and a root TimelineInstance that has no idea which MovieData it belongs to. Nothing answers when a script asks to load a movie, and nothing could draw a timeline from another SWF even if one were attached.

The core need is to resolve "which cache serves this MovieData" anywhere, rather than assuming the layer's movie. I'll keep a MovieLoader in PlayerState and give PlayerState a lookup, CachesOf. It first checks the layers' movies and then anything the loader has handed out, and I'll pass it around as a MovieCaches callable. The renderer gets a UseMovie helper that switches a RenderTarget to a given MovieData. DrawList calls it when a timeline's movie differs from the target's. Then a clip loaded into a sprite draws with its own bitmaps and fonts, and DrawLayers, DrawInto and measureText all share one path. I prefer this to copying caches into each timeline, because the caches already live on Movie and the loader keeps those alive. The loader is declared before the layers, so it is destroyed after the scripts that reference it.

The script side goes through ScriptServices. A new PlayerState::ServicesFor adds loadMovie, which wraps the Movie in a shared_ptr<const MovieData> aliasing the Movie so its lifetime holds. It also adds loadLevel. Loading into a level cannot change the layers map mid-step, because GotoFrame is iterating over it. So loadLevel only records into pendingLevels, and after the step finishes I call LoadMovie for each one and note the level in scriptLevels. LoadMovie on a nonzero layer steps the new slot right away when current is at least 0, so it shows its first frame at once. I move pendingLevels out before looping, because LoadMovie itself can touch state.

Edge cases come next. Going backwards in GotoFrame restarts everything. Levels that scripts created must be erased, pending ones dropped and the loader restarted, so the replay performs the loads again. A host LoadMovie or UnloadMovie on a level takes that level back from the scripts, so I erase it from scriptLevels. A new main movie on layer 0 clears pending levels and restarts the loader too. If loadLevel gets data the loader doesn't know, it is ignored. UseMovie also copes with a movie that has no cache: it falls back to the movie's own fonts and no bitmaps.

This also forces changes elsewhere. TimelineInstance needs to carry its MovieData, so the root is built with &movie->Data(). RenderTarget needs caches and movie fields. MakeScriptServices takes the caches, and measureText now receives the field's movie. MovieScripts must key linkage and init-once state by movie, because character ids collide across SWFs. SetMovieFolder is the public entry point for hosts.

Tests should check that a loadMovieNum into a level renders the loaded SWF's shapes and text with its own fonts after that frame. They should check that seeking back before the load removes the level and seeking forward brings it back. A host-loaded layer must survive a seek backwards. A clip-level loadMovie must draw with the loaded movie's bitmaps, and exported class linkage must resolve per movie.